Making a connection does more document reading than it needs to. Every new connection lists the program folder's definition documents at once, even though only a few dialogs ever show that list. After connecting, finding the statements a definition runs copies that whole document again, although most definitions run none. Both should cost almost nothing when nothing is used. The product list should still reflect the folder the connection was made with. Errors in a document should be reported once, as a normal reading reports them. A definition file that changes must still be picked up.

Today the TcConnection constructor builds m_xmlList and calls SetXMLList, which runs LoadRdbmsDefinitions over the program folder. Every connection pays for reading every definition document, and XMLList() is a const getter over a list that is already filled. ConnectStatements keeps a per-file cache keyed on last-modified time and size. When that cache is stale, it creates a fresh TcMetaData and calls LoadFromFile, then walks the LOGON feature for SQL children. If there are none, it throws the tree away again. LoadFromFile does avoid reparsing unchanged text, because it copies the shared reading's tree. Still, that is a full copy made only to find out, usually, that nothing runs.

For the list, I will store the program folder in a new member when the connection is constructed and read the documents the first time XMLList() is called. XMLList() can no longer be const, and SetXMLList creates the collection if it is missing and passes the stored folder to LoadRdbmsDefinitions. Keeping the folder matters: callers such as the existing test set the program folder, construct, then clear it. A lazy read that looked up ProgramFolder() at call time would list the wrong place. A side effect I accept is that the documents are read as they are when first asked for, so a file written or spoilt after construction shows up in that state.

For the statements, I want to look at the shared reading without copying it. I will split LoadFromFile so that the lookup, reparse-if-changed, lock and error reporting move into a static InspectFile that hands the cached tree to a callback. LoadFromFile becomes Clear plus InspectFile with CopyReadDocument as the callback, so its behaviour stays the same. ConnectStatements first inspects the file and checks whether a LOGON SQL child exists. Only then does it load a private tree, because the statements are evaluated later and must outlive the lock. I will pull the LOGON walk into a small helper so both places use the same rule.

The catch is error reporting. InspectFile reports the reading's errors, and a following LoadFromFile would report them a second time. I will wrap that second load in a TcXmlErrorCapture so the user hears about a bad document once. An alternative is to skip the inspect and keep only the load, but that leaves the copy in place for the common case, which is the point of the change.

Edge cases: a document with no statements now leaves Root holding an empty tree and Statements empty. That matches the old outcome. A missing file makes InspectFile return false, and nothing runs. A file rewritten with different contents changes in size or mtime, so the cache entry is rebuilt and the new statements are found. Whether the workspace read the document first or not should not matter, because both paths go through the same shared reading.

The tests should pin these down. First, statements are found whether the workspace loaded the file before or not. Second, they evaluate with the profile's parameter lines, and an empty result drops out. Third, a document with LOGON only as script, or with SQL only under another feature, gives none. Fourth, a document that does not parse yields no statements and exactly one report through SetXmlErrorReporter. Fifth, the output list is overwritten, not appended to. Last, rewriting a file that ran none makes it run some with new parameter values. For the list, the test writes a new document and spoils an existing one after construction, then checks which products are listed. The spoilt one is probably skipped by LoadRdbmsDefinitions, and that still needs a look.